The Karvix window decides whether the capture file has changed by looking at its last-write time and size. If a program writes a new capture to a side file and renames it over the watched one, and the new file has the same timestamp and size, the list is never refreshed. That leaves stale rows on screen. A replaced file should always be noticed, even when its time and size match.

Today the file stamp holds the last-write time in milliseconds and the size. The timer refreshes only when one of those differs. A file renamed into place with matching time and size therefore looks unchanged, and the list keeps the old rows. The stamp needs something that tells one file from another. On Windows that is the volume serial number and the file index from GetFileInformationByHandle, which I fill in from a handle opened for attributes only. I share read, write and delete on that handle so I don't block the writer. If the open fails, identity and device stay zero, and the comparison falls back to time and size. Content hashing would catch the same case, but it means reading the whole file on every tick. Identity costs almost nothing and targets exactly the rename pattern. The comparison of stamps probably has to take the new fields into account, which I still need to check.

In the ChangeWithinTheSameSecond test I add a renamed flag to each case. The existing cases keep their behaviour. A new case writes temp.pd.new with the same size and time as before, then MoveFileExA's it over the capture with MOVEFILE_REPLACE_EXISTING, and expects the list to refresh. The "rewritten alike" case must still not refresh, because rewriting in place keeps the file index. The Qt side gets the matching case using rename().